At close, the pictures named as "not kept" can be wrong. A still whose file is being moved into place while the close collects the list can be named as lost and still land in the folder. It can also land after the list is taken. Pictures named at close should be exactly those that will not be saved, so the user is told the truth.

Today picturesBeingSaved() only copies the saving list under savingLock. Nothing stops a save that is between streaming and commitNamed from finishing its move afterwards. So a picture can be reported as not saved and then appear on disk. stopWorkers() does the same: it persists the running number unconditionally, then copies and clears saving. I'm replacing that read-only query with closeSaving(waitMs). Under savingLock it sets stopped and waits up to waitMs for in-flight moves to drain. It then marks the state collected and takes only the entries that are not moving. Saves must go through moveSavedIntoPlace(camera, handle, move), which wraps the writer's commit. That gate refuses once the close has stopped transfers, and it registers the entry in moving so the close waits for it instead of naming it. It needs std::function in the header.

There are several edge cases. A move that has not answered by the deadline is left unnamed: either it lands, or its whole temporary stays for a later save's sweep. In that case the running number must not be persisted, so the next start takes sub-numbers rather than reusing a place. The interface close path calls closeSaving(0) after requesting interruption. Tests should check three things. An entry mid-move is never named. A save arriving after the close does not commit. The running number is not stored while a move is still outstanding.